The plugin needs to expose the instrument's bytes to hosts as ordinary automatable parameters and to save and restore a whole instrument as text. Today nothing guarantees that a host's view of a parameter and the instrument byte behind it stay in step. A host that reads a value and writes it back could quietly change the sound, and integer or choice settings could land between valid bytes. Every parameter should map cleanly in both directions, with unique symbols as LV2 requires. A column of instrument bytes should also turn into text and back exactly, and malformed text should be rejected.

The tests in this file so far cover the engine-facing side: building instruments such as sineInstrument and checking that parameter changes act at the next 100-frame boundary, the same as in the engine. There is nothing yet on how a host sees those parameters, or on how an instrument is stored as text. Both are about to exist in the plugin layer, and both are places where a small rounding slip would change a user's sound without any warning.

The central worry is the mapping between host values and bytes. Value parameters live on a grid from 0 to kGridTop, which the test comment gives as 0..100, and a host sees a float for each step. I want byteForHostValue to take the host value together with the byte currently in place. Passing the current byte lets a value the host read back off an out-of-grid byte (anything up to 255) map to that same byte, not to the nearest grid point. That keeps a read-then-write cycle lossless even for instruments whose bytes were never set through the host. I could drop the current-byte argument and always snap to the grid. That looks simpler, but automation or state saving would then silently rewrite any byte above the grid.

For integer and choice parameters the contract is different. Each integer from info.min to info.max that a host sets must land on a byte no higher than kGridTop, and that byte must read back through hostValue as the same integer. For a choice parameter, every index in range also needs a non-null label in info.choices, or the host would show an empty entry.

A few edge cases need to be pinned. NaN must leave the current byte alone; the test passes 42 and expects 42. Values far above max or below min must clamp to kGridTop and 0. For the grid round trip, the "current" byte must differ from the target, so the test uses 37, or 38 when the target is 37. Otherwise a round trip could pass just because the function returned the byte it was given. Symbols and names must be non-empty, and symbols must be unique across kParameterCount, since LV2 requires that.

The text format is a column of 259 decimal numbers. formatColumn and parseColumn have to round-trip every factory preset, and also a pattern that covers all 256 byte values in descending order. The parser should skip a leading label such as "pad:" followed by a newline, so that a saved state can carry a prefix. It should reject empty text, too few or too many numbers, 256, negatives, fractions, trailing junk, and a null pointer. A parse failure should return false rather than quietly filling in partial data.

Besides these tests, the plugin code has to provide parameterInfo with its kind, min, max, choices, symbol and name, plus hostValue, byteForHostValue, kGridTop, the factory preset table, and the column formatter and parser. This file will need the headers for those, and probably cmath for std::nanf and string for the concatenations. The tests should pin the lossless round trips and the rejection cases, not the exact float scale of any one parameter.